Reading a text file from the vault today accepts anything that opens. A FIFO with no writer reads as empty, and a link to /dev/zero would be read until memory runs out. Files found in the vault should be read only if they are regular files, and anything else should fail at once with a clear error. A pipe the user names on purpose, such as the one from `<(...)`, must still be read.

Right now `platform::read_text_file` reads whatever the path opens to. The existing test even pins down that an unconnected FIFO comes back as an empty string. For a note the walk stumbles on in the vault, that is the wrong answer. A FIFO should be refused rather than waited on or quietly treated as an empty note, and a device like /dev/zero, reached directly or through a symlink, never ends. So the reader should check the file type, after following links, and fail with "not a regular file". The vault listing can then warn that the note is unreadable, as it does for bad UTF-8.

A blanket check would break the case where a user passes `<(...)` on the command line, which is a pipe. So the caller has to be able to ask for the old behaviour. I'll add a `platform::ReadWait::for_writer` argument after the error text, and the command-line path will probably need to pass it. The tests should pin the error for a FIFO, for /dev/zero, and for a symlink to /dev/zero. They should also check that /dev/null, read with `for_writer`, still comes back empty.